The popup tests carry their own copy of the window's key codes in a test-only `key` namespace, declared in the popups fixture header. Those tests should instead use the real `kKey…` names from `gui/key_codes.h`, so they exercise the constants the window actually sends. As it is, the two sets of values can drift apart unnoticed. While the tests are being touched, some small two-step helper calls can be tightened onto one line.

Right now the popups fixture header declares `qv::test::key` with extern constants `kReturn`, `kEscape`, `kBackspace`, `kDelete`, `kLeft`, `kRight`, `kUp`, `kDown`, `kHome` and `kEnd`. Its comment says the namespace exists because `gui/key_codes.h` repeats the toolkit's mouse constants under the same names. The colour chooser and teardown tests feed keys through `keys({key::kReturn})`, `keys({key::kEscape})` and `keys({key::kDown, 'z'})`. The option menu and text edit tests do the same. A duplicate table like this can silently differ from the window's own codes. I'll have the fixture header include `gui/key_codes.h` directly and drop the `key` namespace. That makes the real header reach every popup test. The win32 test file then no longer needs its own include of it. Where the namespace's definitions live still needs checking, because the extern constants are defined somewhere and that definition has to go too. In this file the change is mechanical: `key::kReturn` becomes `kKeyReturn`, and likewise `kKeyEscape` and `kKeyDown`.

I'm keeping the ternary that chooses between keys and a click, since only the names change. The two clicks with buttons 2 and 3 on (35, 175) join into one comma expression. They must still leave the overlay null before the left click opens it. That assertion stays, so the test still proves only a left press opens the picker. The teardown test must still see no owner changes after Down, 'z' and then Return once the popup is gone. The cases are unchanged, so they should pass as before.